A metafile recorder listens to the trace sink, but transfer operations such as blits only report their coordinates and raster op as text. It never receives the source pixels or the mask. So a recorded metafile cannot reproduce a bitmap transfer when it is played back. Recording sinks need the pixels read by each transfer.

In Blit, the destination emits a "blit ..." trace line with the rectangles and the two function bytes, and then returns early when any size is non-positive or when the destination has no surface. A sink that keeps a display list gets only that text, which is not enough to replay the blit. I plan to give the trace sink a pixels callback with an empty default, so existing sinks stay unaffected. I call it right after the trace line and before the early return, so that even a metafile DC with no surface still reports its pixels. It passes the source surface only when src exists and the operation reads from it, otherwise null. It also passes the source rectangle from sx, sy, sw, sh and, when present, the mask surface with mx, my.

I would rather not have the sink re-derive pixels from handles later, because the source can change afterwards. A snapshot taken at call time is correct. StretchDIBits needs the same treatment: it must build the surface early when tracing, and free it on the early-return path. A test should record blits and stretches into a metafile, play them back into the frame, and compare the result pixel for pixel with direct drawing.